Every ground height lookup currently checks every road and junction on the map. That is fine for a handful of junctions, but a town of dozens of junctions gets slow, and the terrain mesh asks for heights at a great many points. Height queries should get fast without changing any result. Where two junction discs overlap, the answer must not depend on which junction is listed first. Callers also need a way to ask whether a rectangle is clear of the network, so the terrain can use large plain cells there and fine ones only near roads.

Today `CampoAlturas` builds one troco per road, with both end positions, the half-width, the two end heights and the two disc radii. A height query then looks at all of them. Each road or disc flattens the ground to its own height, keeps it flat for a margin `PLANO` past its edge, and blends into the smooth surface across a further `VERGA`. Outside that reach the answer is just `suave`. So a road's influence is bounded by its half-width plus `PLANO + VERGA`, yet every query still pays for every road on the map.

That bound allows a uniform bucket grid over the map. Each troco goes into every bucket its reach overlaps, and a query looks only at its own bucket. I'm choosing a grid over a tree because the network is spread fairly evenly and a grid is easy to get right. I'll cap it at `MAX_BALDES` a side with cells no smaller than `CELULA_MINIMA`, so a huge map or a tiny one can't make it blow up. A troco that isn't finite, or that lies far beyond any real map, goes into no bucket. The slow path still finds it whenever no bucket holds the point, so odd maps keep their current behaviour. I'll keep the plain every-road path behind a constructor flag (`indexar`) so a test can compare the two directly.

Once each query sees a subset of trocos in a different order, any result that depends on order becomes a bug. The main case is a point inside two overlapping discs. It has to take the height of the disc it lies deeper in, measured from that disc's rim. It must not take the nearer centre, or whichever junction comes first or last. One test builds two discs in both listing orders. At 3.4 it should stay with the big disc, and at 3.6 it should switch to the small one. At (3,0) it should keep the big disc's height even though it is nearer the small disc's centre. Another test checks the flat margin beside a road. Points just past the edge keep the road's height. A point in the verge lies strictly between road and smooth surface, and beyond the verge it is the smooth surface alone. That way the reach used for bucketing is checked against real behaviour.

For the equivalence test I'll generate a random hilly town: a jittered 8×8 grid with random heights, radii and widths, some diagonals, and some discs nearly touching. For several seeds it compares the bucketed and reference fields at many random points to 1e-9. It also compares at points far outside the map, such as x = -500 and y = 1e6, which exercise the fall-back, and at every road's midpoint.

The rectangle query only needs to be conservative. If it says a rectangle is clear, every point inside must equal `suave`. The test samples random squares of varying size and checks a spread of points in each clear one. It also asserts that both outcomes happen often enough to mean something, that a junction centre counts as touching, and that a square far away does not.

Elsewhere, the terrain mesh builder should probably use this query to choose coarse cells. That means the terrain tests need to check that cells of different sizes meet without cracks and that roads still lie on the ground. The road drawing code is being split into pavement and facade passes too, and that still needs a look alongside this.